`TRegistryKey` is declared once for every platform, but its private part is shaped around the POSIX emulation. It carries a host file path, which the Windows build fills with an empty string that means nothing there, and a private update helper whose signature drags the POSIX registry-text type into the shared header. The class should expose only what callers use, with each platform keeping its own private state out of the common declaration.

The POSIX implementation also needs a short written account of its behaviour:
- the file it uses,
- how writes stay whole under concurrent processes,
- when a key counts as openable.

Behaviour must not change.

Today a POSIX `TRegistryKey` holds two strings, `file_` (the host path of the registry file) and `key_` (the full key name). Every write goes through the member `Update`. `Update` does four things in order:
- It takes a `TRegistryLock` on the folder holding the file.
- It re-checks writability.
- It loads the text and applies the change callback.
- If the callback reports a change, it replaces the file through `WriteFileAtomically`.

`WriteString`, `DeleteValue` and `DeleteIfEmpty` are thin wrappers around it, and `ReadString` loads the file without a lock. The Windows implementation constructs keys as `TRegistryKey("", "HKEY_LOCAL_MACHINE\\" + name)`, so `file_` is dead weight there.

The cause is that the header has to declare `file_` and `Update` for both platforms. Because `Update` takes a `std::function<bool(TRegistryText&)>`, the header probably also forward-declares `TRegistryText`, a type Windows never touches. None of that belongs in the public class.

I'll make `Update` a free function, `UpdateFile`, in the POSIX file's anonymous namespace. It takes the file path explicitly and keeps exactly the same lock, check, load, change and replace sequence. For the per-platform state, the header will only forward-declare a nested `struct THost` and hold it as `std::shared_ptr<const THost> host_`. The POSIX file defines `THost` with the single `file` field. Windows never defines it and passes `nullptr`.

I considered a few alternatives:
- Keeping a plain string would still leave Windows with a meaningless empty path.
- An `#ifdef` in the header puts platform branches in the public declaration.
- A `std::unique_ptr` pimpl would make the key move-only, which may break callers. It also needs `THost` complete wherever the destructor is instantiated, forcing an out-of-line destructor and a definition of `THost` even on Windows.

`std::shared_ptr` avoids both problems, because its deleter is captured at `make_shared` and the header never needs the complete type. Making it `const` means copies share an immutable path, so sharing is harmless.

The constructor taking `(std::shared_ptr<const THost>, std::string)` will be defined out of line in each platform file, though the header could define it, since it only moves the pointer and never builds a `THost`. On Windows a null `host_` is never dereferenced, because its methods reopen the key by name alone. I'll extend its top comment to say the name is all the key needs. On POSIX, `OpenOrCreate` still runs `RequireWritable` and `LoadText` before wrapping the path, and `OpenForReading` still wraps `RegistryFilePath()` inside its try block. So a failure to resolve the path still yields `std::nullopt` as before.

Every POSIX method now reaches the path through `host_->file`. That is only valid because every POSIX construction path supplies a non-null host, which I should keep true.

In the header I'll drop `file_`, the `Update` declaration and any `TRegistryText` mention. I'll also add the `THost` forward declaration, the `host_` member and `<memory>`, and the POSIX file needs `<memory>` too. It's also worth checking that no other code constructs `TRegistryKey` with the old two-string form. While I'm here, I'll put a header comment at the top of the POSIX file covering three points:
- The storage is the REGEDIT4 `HKEY_LOCAL_MACHINE.reg` in the Windows root, and a key's section appears in it with its first value.
- Writes replace the file whole under an advisory lock on the folder, so concurrent writers keep each other's values and no lock file is left behind, while readers take no lock.
- `CanOpen` follows the read-only attribute (the owner's write bit) even when the system would allow the write.

Tests should pin down that nothing observable moved:
- A string written through one key reads back through another opened for reading.
- `DeleteValue` on a missing value returns false and leaves the file untouched.
- `DeleteIfEmpty` returns true only when the key was removed.
- A copy of a key keeps working after the original is destroyed, which exercises the shared host.
- Two processes writing different values at once both survive.
- Keys on a read-only folder or file cannot be opened for creation.